The thumbnail board keeps the busy pointer up until every picture has been fully decoded, so a folder of large JPEGs feels slow to open. Each slot should show the thumbnail already embedded in the JPEG straight away. The real decode should then replace it in the background.

Right now PicturePrefetcher always reads each predicted path with loadPicture, called through countedLoad on the pool. That fixes how the board's prefetch reads its files, so the board cannot ask for the quicker first-look read that loadFirstLook offers. I could give the prefetcher a boolean, or a second prefetcher type. A plain function pointer with the same signature as loadPicture is simpler. The prefetcher just carries it and hands it to countedLoad. Using a pointer rather than std::function keeps it trivially copyable into the task arguments. It defaults to &loadPicture, so existing callers keep their behaviour without edits. The board passes &loadFirstLook along with DefaultLookahead.

The constructor has to store the loader in m_loader, and start() has to pass it through to countedLoad. The started-decodes counter should still go up for every loader. A test should check two things: a custom loader is the one actually invoked, and the default still produces loadPicture's result with firstLook left false.